The clock text is rebuilt on every tick, and each time it takes the system's long time format and strips the time-zone field out of it again. That work is wasted while the format stays the same. Derive the zone-free format only when the system format changes, and keep the displayed text unchanged.

Right now clockText asks QLocale::system() for the long time format and copies it. It then runs the static zone regex over that copy to drop the "t" fields and trims the result inside the toString call. All of that happens on every call, and the comment I'm adding says the clock is written on every tick. The string work is redundant, because the format almost never changes.

I'll keep two function-local statics: the last raw long format and the zone-free, trimmed format derived from it. Each call still fetches the current long format from the locale, so a change to the system locale while the program runs is still picked up. Only the regex removal and the trim are skipped when the format is unchanged. The isEmpty check on the cached format does not cover the first call, since the empty stored long format already differs from any non-empty format the locale returns. It costs a recompute if stripping ever leaves nothing, which is harmless.

I could cache just the QLocale, or compute the format once at startup, but neither would notice a format change. The statics are not guarded, so this assumes clockText is only called from one thread, which probably holds for the main loop but is worth a look.

A test should check that the output matches the old date-plus-four-spaces-plus-time form with no zone name, and that a changed long format is picked up on the next call.